A floating window that belongs to one window keeps asking the window manager to stay above every other window. So when the user brings another window forward, by asking for it or by clicking one of its controls, a real window manager may still keep that floating window on top of it. The floating window should stop asking to stay on top while another window is in front. It should ask again once its own window, or a new message, brings it forward.

Today raiseInFront raises the window and then walks windowOrder. For each visible window whose widget flags carry Qt::WindowStaysOnTopHint, it raises that window only if it belongs to no window or to this one. A floating window owned by another window is just left unraised. Its native QWindow flags still carry the stay-on-top hint, though, and a window manager honours that hint over any raise order. So the window the user asked for or clicked can still end up beneath the floating window. Raising alone cannot fix this. The hint on the native handle has to follow which window is in front.

I'll keep the widget flag as the meaning of "floating" behind a new isFloating(), which floatAboveFullScreenWindow also uses. I'll add keepAbove(on), which toggles the stay-on-top flag on windowHandle() only. It does nothing for non-floating windows or a missing handle, and it skips setting the flag when nothing would change, which probably avoids needless re-creation of the native window. raiseInFront first calls keepAbove(true) on itself. For every other visible window it calls keepAbove(belongsHere) and raises those that belong here and float. The test should check the handle's flag alongside the stacking order at each step. The flag is cleared when another window is asked for or clicked, set again when the floating window is shown, and set again when its full-screen owner is clicked.